The sources do not follow one formatting convention. Some functions sit on one line with the body in braces, and others open a block. Include groups are out of alphabetical order. Some call arguments run past the column limit. This makes diffs noisy and review harder. The wanted outcome is that every file, including the UI services glue and the main window and its tests, reads the same way under the project's formatter, with no change in behaviour.

In this file, several UiServices members are written as one-line definitions with the body inside braces on the signature line: paintToolsVisible, makeViewCurrent, presentView, createBlankTexture and bindMeshArrays. Their neighbours, such as textureSurfaceSize, takeUndoLevel and progressStart, already put the braces on their own lines. The mismatch probably comes from the formatter settings allowing short functions on one line. That same setting shows up in the other files, in TFormMain's mouse handlers, wheelEvent and RadioModelClick. The cleanest fix is to format everything the same way: never collapse function bodies, never collapse switch cases, sort includes, and wrap at the column limit. Hand-editing only the cases I notice would not hold, because the next run of the formatter would undo it or miss new ones.

Each of these functions keeps exactly the same body. paintToolsVisible still returns PanelPaint's visibility, and the others still forward to PanelCentro, CreateBlankTexture or form_.bindMeshArrays. Nothing semantic changes. The one edge case is include order: sorting headers can expose a header that only compiled because something else was included before it, so a full build matters. The test file gets the same treatment. The existing tests should pass unchanged, and that is what to verify, rather than adding new tests.